The updater writes its messages through a home-grown log helper tagged with a per-file component string. The rest of the app is moving to Qt's categorized logging. The update-check failure and "version available" messages should follow suit, so they can be filtered and routed like every other subsystem.

Today Updater.cpp includes infra/Log.h and keeps a file-local kComponent string, "Updater". In finishCheck it calls Log::line in two cases. When the outcome is Failed, it logs "Update check failed: " plus the error. When the outcome is UpdateAvailable, it logs "Version %1 is available" with the display version. The notification manager, settings store and URL opener are being switched to qCInfo with per-subsystem categories from infra/LogCategories.h. Leaving the updater on the old helper would keep two logging paths alive.

I'll include LogCategories.h and drop kComponent. I'll use qCInfo with lcUpdater and printf-style formats, passing the QStrings through qUtf8Printable. That matches the sibling files and keeps the message text unchanged. lcUpdater probably needs declaring and defining in the categories header if it isn't there yet. That file still needs a look. The emit logic around userWaiting stays untouched. A test could install a message handler, feed finishCheck a failing body and then an update-available body, and assert each message appears under the updater category with the same wording as before.